The font code repeats the same logic for its per-code tables, which are split into 256-entry blocks by high byte. Lookup with a fallback to block 0 and deep copying of the blocks both appear once for a font layer's character data and again for an active layer's glyph rectangles. Two copies can drift apart. I want one shared implementation for both tables, with no change in behaviour.

FontLayer::FindCharData and ActiveFontLayer::FindRect carry the same three steps. They take entry c & 0xFF of block c >> 8. If that block is absent, they take the same entry of block 0. If neither block exists, they return null. The copy constructors of both classes also run the same loop. It skips blocks that are null in the source, allocates kBlockSize elements for each block that exists, and copies them across. The only difference between the two is the element type, CharData in one and Rect in the other. Both are arrays of unique_ptr<T[]>. So I'll put two function templates in the header, next to FontLayer, where kBlockCount and kBlockSize are visible. The templates take the array by its element type and size. A static_assert ties N to kBlockCount, because the c >> 8 indexing only holds when there is one block per high byte.

The copy helper writes only the blocks that exist in the source and leaves the others in the destination untouched. In a copy constructor those are already null, so behaviour is the same as now. The header needs algorithm and cstddef included. The string-width summing in ImageFont has the same duplication across char16_t and char, so I'll fold it into a local template in that file. Tests should pin three cases: a code whose own block exists, a code whose block is absent and falls back to block 0, and a lookup with no blocks at all returning null. A copied layer should have independent storage.